Members compressed with bzip2, LZMA, xz or Zstandard are rejected as unsupported, so common archives from 7-Zip or Python's zipfile cannot be tested or extracted. These members should decode like stored and deflated ones: bounded memory, with size and CRC checked.

Today the decoder handles stored data, and deflate either whole or streamed within the memory budget. The callers hard-code that pair. MethodSupported in the batch code and Prefetcher::Eligible both compare against kMethodStored and kMethodDeflated, so anything else gets reported as unsupported. I want one predicate in this header, MethodDecodable, covering stored, deflate, bzip2, LZMA, xz and Zstandard. Both callers should ask it, so the list of methods lives in one place and stays in step with what DecodeMember actually does. Deflate64 stays unsupported.

The new methods always go through a streaming library decoder. Each step offers only as much output room as the stated size allows, plus one byte, so overrun is caught early. Oversize, short, damaged and stalled streams all have to map onto the existing failure texts. Tests should cover a few cases: foreign bzip2 and LZMA archives extracting correctly, and damaged or size-lying bzip2/LZMA members writing nothing and failing with the deflate messages. The fuzzer should also reach these methods, including the LZMA end-marker flag.